The task editor does not behave like the other dialogs. Today it is destroyed whenever it closes, so the next opening rebuilds it from scratch instead of showing what the last session left. Cancel, Done and Escape should only hide it, and only closing its window should unload it. Also, in the alarm limit boxes, shortcut key presses with modifiers should not be taken as typed characters.

The constructor sets Qt::WA_DeleteOnClose. So when the dialog finishes, whether by Cancel, Done, Escape or the close box, it is probably torn down, and ShowModal just runs platform::ui::RunModal with nothing after it. Other forms, such as the data log dialog and the project wizard, stay loaded between openings, and their tests count on that. The editor should work the same way. I will drop the attribute. ShowModal will clear a closedByWindow_ member before the modal run, and closeEvent will set it after Form_Unload. After RunModal returns, ShowModal calls Unload() only if the flag is set. The choice between unload and keep then lives in one place, which is simpler than working out in each button handler whether the dialog should survive. It still needs a check that Escape and Done reach the dialog without going through closeEvent. Otherwise they would set the flag and unload the dialog as well.

The eventFilter on the alarm up and down boxes treats any key press whose text has exactly one character as typed input. A Ctrl or Alt combination can also produce one character of text, so a shortcut gets filtered as if the user typed it. I will pass the text and the modifiers to IsTypedCharacter, which I am assuming is the check the other forms share, before I read typed. Tests should drive the real modal loop. They should choose a channel by keys, click Done, and check that the highlighted task after a sort is the one edited.